Today, after Create Profile Data, the outputs are the tables, design checks, schedules, profiles, the workbook and the PDF sheet set. None of them shows how the hydraulic grade line was computed structure by structure, and none lists material quantities. Reviewers who want to check the HGL by hand, or estimate the job, have to rebuild that work themselves. I want two more outputs, "HGL Computation" and "Quantities". Each should be savable as CSV. Each should be able to join the Excel workbook as a worksheet and the PDF set as table pages after the schedules. Each should be refused with a clear reason when the run kept no record of the grade-line terms.

The output catalogue is a fixed array of eleven descriptions: structure, pipe and branch tables, checks, profiles, schedules, the workbook and the PDF set. Each entry pairs an id, a label, an extension, a default file stem, a target kind, a command-line flag and a report kind with a writer function. The workbook writer calls exportSchedules with a single optional extra worksheet, the checks worksheet. The PDF writer calls writeSheetSetPdf, which has nothing after the schedules. So adding a computation sheet and a quantities report means two new catalogue entries, taking the array to thirteen. It also means both combined outputs must accept more than one appended piece.

The data comes from the walk's HglTrace, which the run exposes through hglTrace(). It can be null when the run did not record the terms. The formatting lives in reports/hgl_sheet and reports/quantities, which give CSV text, row vectors and ExtraWorksheet builders. The writers here only need to fetch the trace and fail cleanly when it is absent. I'll share one message between them, "The run did not record its grade lines' terms.", and use it in two places. The CSV writers return it as a failure. outputBlocked returns it for the Table and Findings report kinds, after the "no tables yet" check, when the id is hgl-sheet or quantities. That way the window disables those commands with the reason instead of letting them fail at write time. Matching on id strings is a little ad hoc. A catalogue flag would be cleaner, but only these two outputs need it, so I'll keep it local.

For the workbook I'm choosing an overload of exportSchedules that takes a vector of ExtraWorksheet pointers. The old single-pointer signature becomes a thin wrapper, so other callers stay untouched. A null entry is skipped. An empty vector has to produce the same workbook as before. I'll keep the order the set lists them in: checks, then computation, then quantities. The worksheets are built into locals that outlive the call, because the vector holds pointers. They are included only when a trace exists and the context asks for them through withHglSheet and withQuantities. Those flags are new on OutputContext and need setting wherever the context is built.

For the PDF I'll gather PdfSheet pages from tablePages for each report, titled "HGL Computation" and "Quantities", at the chosen page size. I'll pass them to writeSheetSetPdf, or nullptr when none exist, so a plain set is unchanged. That needs writeSheetSetPdf to accept the appended pages. This all stays under TARVELLO_NO_PDF.

Separately, writeFileAtomically can now report a notice, and WriteResult::wrote takes one. writeTextOutput should collect it and pass it on so the user sees it. The workbook path likewise returns copy.notice().

Tests should cover several things. Both new outputs should be blocked with the exact message when the run kept no trace, and allowed once one exists. The CSV files should be written. The workbook should gain its sheets in order only when asked. The PDF page count should grow accordingly. A fuzz harness can check that trace rows match structure rows one to one. Where the line was not raised, the formatted Hin should equal HGL Elev-Low. Every quantities row should be as wide as its heads.